When the main window of the real program changes size, ribbon controls can be left showing pixels from where they stood before the resize. The end-to-end ribbon tests never catch this. Today they check that every command can be reached at two widths, that key tips work, and that the minimised state is kept, and they save screenshots, but none of that compares what the screen shows against a clean paint. I want the end-to-end suite to fail whenever, after narrowing, maximising, restoring or widening the window, the ribbon looks different from how it looks after a full repaint. Screenshots of both states should be kept so people can see the difference.

The end-to-end ribbon tests drive the real program in its own process. The only place that waits for the screen is inside Shot. It sends WM_NULL with a timeout to every visible top window of the process, so it knows the program has returned to its message loop. Then it reads the frame's rectangle with ScreenPixels until two checks in a row find it unchanged, within WaitFor's 8000 ms at 400 ms steps. After that it saves a PNG. The wait logic is good, but it always waits on the frame and throws the pixels away.

Leftover paint after a resize shows up exactly as a difference between "what is on screen now" and "what is on screen after everything is invalidated and painted again". So I need those settled pixels as a value. I'll pull the wait out of Shot into StillPixels(const RECT&). It returns the last still capture, and Shot just calls it with ScreenRect(m_frame) before taking its screenshot. That keeps the same behaviour for every existing caller. It also lets the new test wait on the ribbon's rectangle alone, so changes in the rest of the frame cannot disturb the comparison. I could write a second waiting loop instead, but that would duplicate the WM_NULL handshake and the stillness rule. Two copies would drift apart.

The test starts the program and selects the Programs tab with SelectTab(1), since that tab probably has the most groups whose size changes. It waits until the screen is still, then goes through four steps. SetWidth(700) narrows the window. Posting SC_MAXIMIZE and SC_RESTORE through WM_SYSCOMMAND maximises and restores it, each followed by waiting until IsZoomed matches. SetWidth(1000) widens it. The order matters: each step starts from a width where the groups stand at different sizes than they will end up at, so some control really moves. Maximise and restore go through the system command path, not a plain SetWindowPos. That is the route a user takes, and it may lay things out differently. The steps live in a table of names and std::function, which needs <functional>. Each step gets a SCOPED_TRACE with its name, so a failure says which change caused it.

For each step I take the ribbon's screen rectangle once, right after the change, and use that same rectangle for both captures. If I read it again after the repaint and it had moved, the pixel vectors would not line up. The ASSERT_EQ on their sizes guards that anyway. The repaint is RedrawWindow on the frame with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. I leave out RDW_UPDATENOW because the paint happens in the other process. StillPixels already waits for that paint through the WM_NULL round trip and then for the screen to settle.

The check counts the pixels that differ and expects that count to be zero, with a message saying the full repaint changed them. A count says more than a plain vector comparison when it fails. Before the repaint, the ribbon's image is saved as ribbon-<name>.png, and after it as ribbon-<name>-repainted.png, so a failure can be judged by eye. The comment at the top of the file should mention this new check among the things the suite covers.

One risk is anything animated or timed in the ribbon, like a hover state or a blinking caret. That would show up as a false difference. The stillness wait on both sides probably absorbs transient paints, but if the test turns out flaky, that is where I would look first. The test ends with QuitAtOnce like its neighbours.